When I review a recorded file and switch to another signal, the graph snaps back to the whole file and I lose my zoomed-in view. Switching signals should keep the current view unless it is a new file. Also, the signal selector and captions still show the sensor's current colour-space names instead of the headings the file uses. While a file is in review they should show the file's headings, and go back to the sensor's names when review ends.

Today `showReviewedSignal` calls `RecordView::setValues` for every signal change. `setValues` always resets the x axis to cover the whole file. So picking another signal, or a language change that redraws the captions, throws away any zoom. The file's coordinate headings are only applied to the y-axis label and the view's accessible name, inside `showReviewedSignal`. `applyCaptions` always uses the sensor's coordinate captions, so the selector shows "y" while the graph shows "b*". I'll give `setValues` a keepView argument. It keeps the range only when the new span has the same length, so a different file still comes into view whole. A freshness flag is set in `onReviewChange` and cleared after the first show. That way only a newly loaded file resets the view.

For captions, `applyCaptions` takes each file heading when one is present and non-empty. The name then comes straight from `captions_`. `onReviewChange` has to call `applyCaptions` on entering review and again on leaving it, so the names flip back. The test should check three things. After zooming to 500–520, switching to temperature keeps that range. Selector item 4 reads "b*" during review. After `endRecordReview` it reads "y" again.